The allocator's per-allocation entry points are among the most frequently executed functions in the interpreter. Today the compiler has no hint that they are hot, so it may place them among rarely run code or optimise them no differently from cold code. We want the compiler to treat these allocation paths as hot, to tighten code layout and cut overhead on every allocation, with no change in behaviour.

One path small allocations go through is mmalloc_nl, which passes straight to new_block_nl with the "no memory!!" failure text. new_block_nl reads tl_mem, and when it can, it takes a slot from the thread's fresh range through take_fresh. take_fresh does a relaxed load of t->fresh[c], returns null once that pointer has reached fresh_end[c], and otherwise turns the slot into a GC_BLOCK. These are ordinary functions, so GCC places and tunes them like any other code. The same pass over the codebase is marking mem_enter and mem_leave, the environment lookup walk, and gc_push, gc_pop and the check-point functions with [[gnu::hot]]. The allocator should be marked the same way so that the whole hot core ends up grouped in .text.hot and is optimised harder.

I am adding [[gnu::hot]] to take_fresh, new_block_nl and mmalloc_nl. I am leaving xx_mmalloc alone because it goes through new_block, which probably takes the lock and is the less frequent caller. Moving the slow paths out of line, as drop_chunks does elsewhere, would be a bigger restructuring, so I am not doing that here. The attribute does not change any semantics, so the existing allocation tests should still pass unchanged. The only real check is a benchmark showing that allocation throughput does not get worse.